When the broker refuses the connection, for example when nothing listens on the port, the MQTT client does not give up on that attempt. The owner's thread keeps busy on the dead socket until the keep-alive finally ends it, which burns CPU for no purpose and delays the report. A refused or failed connection should end the attempt at once. The log should say the server is unreachable and give the socket's reason. The client should then wait for the normal reconnect without spinning. Every event must reach its handler, whichever path raised it.

Today `Readable` and `Writable` only check that `mosq_` exists and `socket_` is open before they hand control to `mosquitto_loop_read` or `mosquitto_loop_write`. `AfterLibrary` then interprets the return code. When the TCP connect behind a TLS session is refused or times out, the library treats the dead socket as a handshake still waiting for its answer. The socket stays readable, so the notifier fires again and again. Each turn goes back into the library, which reports nothing fatal. The attempt only ends when the keep-alive runs out, and all that time the owner's thread spins.

I want to learn about the failure from the socket itself, before the library touches it. A small helper reads `SO_ERROR` through `getsockopt` and returns that error if it is set. Reading `SO_ERROR` clears it, and something may already have consumed it. So when it reads zero I also call `getpeername`, and if that fails with `ENOTCONN` I treat the socket as not connected. A new `ConnectFailed` runs this check only while `phase_` is `Phase::Connecting`. An established session keeps its current path through the library, and so does a stopping one. On an error it calls `ScheduleReconnect` with `FailureText(MOSQ_ERR_ERRNO, error)`, so the log carries the real errno reason. Both `Readable` and `Writable` return early when it fires. I would rather do this than check the return code after the library call, because the library's own answer is exactly what misleads us. Waiting for the keep-alive is what we do now. One thing I still want to confirm is that `getpeername`'s `ENOTCONN` cannot show up for a connect that is merely still in progress when the notifier fires. If it can, an attempt that would have succeeded gets cut short.

The second change follows from the first. Up to now, dispatch of queued events was only scheduled at the end of `AfterLibrary` and in `FinishStop`. `Post` only appended to `events_`. The new failure path calls `ScheduleReconnect` without ever going through `AfterLibrary`, so its log line would sit in the queue undelivered. A connection that fails inside the lookup's call has the same problem. So I move the scheduling into `Post` itself. It pushes the event and, unless `dispatch_posted_` is already set, sets that flag and queues `Dispatch` on the owner's loop with `Qt::QueuedConnection`. Handlers still run on a later turn, never inside the call that raised the event. The two duplicated blocks in `AfterLibrary` and `FinishStop` then go away. I need to declare `ConnectFailed` in the header and include `sys/socket.h`.

For edge cases: `ConnectFailed` stops the call into the library for that turn. `ScheduleReconnect` presumably tears down the socket, so later notifier calls see `socket_ < 0` or a different phase. The stalled address, which never completes a connection, reports no error, so it still reaches the library and the stop path as it does today.

The test should run the client against a refusing port and measure `std::clock` across the 1.5 s spin. It should expect well under a third of a CPU second. It should also check that exactly two log lines arrive and that the first contains "sin conexión con el servidor 127.0.0.1:". The stalled listener case should still stop within the existing bound.